In the color characteristics block view, selecting a white point or primary coordinate highlights all three bytes of its point. That includes a byte that holds none of the coordinate. Each X or Y row should highlight only the two bytes that hold its own value, so the view shows where that value really lies.

Today the X2 row of the white points reports the location "143:3", which is the whole point, and the Y2 row probably reports the same span. The location appears to be set once per point and then given to both coordinate rows. The values themselves read correctly ("3836" for Y2), so only the highlight is wrong. The two coordinates probably pack into three bytes and share the middle one. Lighting just one byte per coordinate would also be wrong, because each value spans two bytes.

So I'll give each coordinate its own span: X starts at the point's first byte and Y at its second, two bytes each. Both include the shared byte. The row walk's new check that every lit byte holds some bits of the row's field should then pass for these rows, once their kinds carry bits. That still needs a look. The test should pin X2 at "143:2" and Y2 at "144:2", and keep verifying that the image stays unchanged.